The code that runs a statement on the database copy appears twice, almost word for word. Both `run` and `Recordset::open` choose between a plain exec and a prepare with "?" placeholders bound in order. Keeping two copies in step is error-prone. I want one shared way to run a statement, with error reporting and fault classification unchanged.

Today `run` and `Recordset::open` each hold the same block. With no binds they call `q.exec(sql)`. Otherwise they call `q.prepare(sql)`, add each value with `addBindValue`, and return success only if both the prepare and the exec succeed. After that the two paths part ways. `run` puts `faultText(q.lastError())` into `why` and returns false. `open` reads `databaseText()`, checks `copyFault` to throw an Unreadable `DbError`, and then looks for "no such table" or "no such column". I'll lift the shared block into a small free function that takes the query, the SQL and the binds and returns a bool. Each caller then keeps its own error handling. I'm not folding `open` into `run`, because `open` needs the raw `databaseText()` rather than the formatted fault text, and it throws instead of returning a message.

The details to keep are the short-circuit `ok && q.exec()`, so exec is not attempted when prepare fails, and the fact that binds are still added after a failed prepare. Both are what the current code does. `setForwardOnly(true)` in `open` has to stay before the call. A test should cover both callers in three cases: an empty bind list, a list with placeholders, and a statement that fails to prepare. The error text and the `DbError` kinds must come out as they do now.